With cached updates, a row whose note blob is typed and applied while the transaction stays open, then read back from the server, ends up with its untouched binary blob column naming a blob created inside that transaction. The row might be read back by a refresh, by the application's own UPDATE of every column, or by a second write. When the transaction is rolled back, that blob is gone. Showing or applying the row then fails with "BLOB not found". After a rollback, a blob or array column the user never gave contents to should show what it held before the first apply, and the next apply and commit should keep it.

Today ReturnWrittenBlobs works only from the kept chain at CI->OrigBlobHead. That chain holds the blob columns whose contents the user actually supplied. For those, it puts back the written contents on the record the rollback leaves, which is the kept OrigNewRecData, or else the row's own record. If there is no chain at all, the function returns at once. A blob or array column the user never touched is therefore left as the last server read gave it. After a write, the server may hand back a fresh blob ID belonging to the current transaction. This happens on a refresh, on the read after an UPDATE that sets every column, or on the row as a second write finds it. The rollback destroys that blob, and the cached record now points at nothing.

The right value to restore already exists. CI->OrigOldRecData keeps the old record from before the first apply. For each untouched blob or array column, I can copy the indicator and the ISC_QUAD from that old record over the one in the surviving record. I will unpack both records with GetRecord into flat buffers sized by RowSize over D->sqln and compare them column by column. That avoids working inside the packed record layout directly. If anything differs, I write the result back: with ResetRecord into the kept OrigNewRecData, or with PutRecord as rbtNewRec into the row. I considered trying to detect which IDs belong to the transaction, but I can't tell that from the ID alone. "Not supplied by the user" is the reliable signal, and for such a column the pre-apply value is, by definition, what the user left.

Several columns must be skipped. Any column in the kept chain is skipped, since its contents get restored by the existing code that runs right after. So is any column ChainCarries reports, probably meaning contents typed since. I also skip a column that is NULL now, because NULL is either the user's choice or how it was. A zero quad is unposted contents, so it is skipped too, as is a column already identical to the old record. Only columns typed as SQL_BLOB or SQL_ARRAY (ignoring the nullable bit) with a quad-sized length are considered. With no old record, no data, or an empty descriptor, the function does nothing.

This step has to run before the early return on an empty OrigBlobHead. The failing case often has no kept chain for the binary column at all, and sometimes no chain at all. So I gather the BlobFieldNo of each chain node first and pass that list in. Then the existing restore continues only if a chain exists. This needs <vector>. I will keep the new helper in an anonymous namespace.

The test should use a table with a binary blob and a text note. It should type the note, apply with the transaction left open, then type the note again and apply a second time, or only post it, with the row read back. After a rollback, the row should be pending, with the note as typed last and the binary blob as the server held it before. Both should display without error, the next apply should store them, and a commit should keep them. The test should cover both whole-row fetching and the ordinary kind.